The export queue list lays out badly. The Actions column's per-row buttons (Remove, Open in Browser, Show in Folder) appear and disappear as an export progresses, but the column does not follow, so buttons get clipped or leave gaps. The Video and Folder columns also start too narrow. The columns should fit what each row currently shows, with buttons sitting at the row's end.

Today the header sets the State column to Stretch and the Actions column to ResizeToContents, and turns off stretching of the last section. The Actions cell is a QWidget with a QHBoxLayout of QPushButtons, and refreshRow toggles their visibility depending on whether the entry is finished, done, or still has its folder. ResizeToContents probably measures the cell widget's size hint only at certain times, so when the buttons shown change, the view does not pick up the new width by itself. Rather than rely on the resize mode, I drop it and call resizeColumnToContents(ActionsColumn) at the end of refreshRow, right after the visibility changes and before refreshListButtons. I add a stretch at the start of the actions layout so that, when the column is wider than a given row's buttons need, they keep their size and sit at the right edge instead of spreading out.

VideoColumn and FolderColumn get fixed starting widths of 160 and 140 so they are usable from the start; the user can still resize them. Worth checking: a row that gains a button widens the column for every row, and the widest row decides the width. A test should refresh a row through each state and confirm that the Actions column is at least as wide as the visible buttons need.